The check that a skinned control looks the same when printed through other windows is available only to the toolkit tab control test. It compares the control on screen with its parent's WM_PRINT, its parent's PaintTo, and a fade's print taken while a form animation runs. It is tied to that test's fixture and its form. Other skinned controls can fall out of step through those same routes, so the check should be shared. Any test should be able to hand it a control and get back one line per print that differs from the screen.

Today the tab control test file has a file-local PartOf and a PrintsThroughOthersDiffer that takes a TToolkitTabs fixture. It reads the tab control's window and the fixture's Form and grabs the tabs' window pixels from the screen. It then crops the same rectangle out of three other pictures: the form's WM_PRINT, the form's PaintTo drawn at 0,0, and a 24-bit bitmap filled by PrintControlTree while FormAnimationRunning is set and FormAnimationDC points at that bitmap. Each mismatch adds a line naming the route. Nothing in the logic depends on tabs. Only the fixture parameter keeps it out of reach of other controls.

I'll move both helpers into the shared print-support header, next to PrintsDifferFromScreen. The new signature takes a TWinControl* and uses Control->Parent() as the holder instead of a named form. That makes the route labels "the parent's WM_PRINT" and "the parent's PaintTo". For the tab test the parent is probably the form itself, so behaviour there should not change. I want to confirm that before relying on it. I could have left a generic core in the tab test file, but other test files would then have to copy it.

Edge cases carry over unchanged. The crop offsets come from GetWindowRect of the control minus the holder's rect, or minus the control's own rect for the fade print. The comment stays that PaintTo places the window corner, frame included, at the requested spot. The fade block must reset FormAnimationRunning and FormAnimationDC before blitting, so the globals don't leak into later drawing. A control with no parent would dereference null. Callers pass shown, parented controls, so I'll leave that unguarded.

The header then needs <memory> for unique_ptr. It also needs kGraphUtils.h for CreateBmp24 and kKitUtils.h, which probably provides the form-animation globals and PrintControlTree. The tab test file loses its local copies and its kKitUtils include, though it still includes kGraphUtils. Its assertion calls skinprint::PrintsThroughOthersDiffer(Shown.Tabs) alongside the other two checks. The test should still pin down that, across every tab style and state, the screen, WM_PRINT, PaintTo and fade prints agree, so the expectation stays an empty string.